In builder mode, when only a few files are chosen, a subtitle next to a clip is picked up only if its name ends in exactly ".srt". "Film.SRT" or "talk.srt" beside "Talk.mpg" is ignored on a case-sensitive file system. Such subtitles should be found whatever the case of the name, and the file's own spelling should be the path that is kept.

PickUpSubtitle runs only in builder mode and only while i_ChosenFileCount is below kFewFilesForSubtitles. It builds the sibling name with ChangeFileExt(FileName, ".srt") and checks it with FileExists. On a case-sensitive file system that check matches only the exact lowercase extension and the clip's exact base-name spelling, so "Trip.Srt" beside "Trip.MPG" is missed. I will use Pubfunction::FindIgnoringCase with TEntryKind::File. It returns the real on-disk spelling, or an empty string when nothing matches, so the stored subtitle path is a name that actually opens. The VIDEO_TS folder lookup in the DVD window is being moved to the same helper with TEntryKind::Folder, so both lookups behave the same way.

The lookup has to stay whole-name. "Odd.srt.txt" must not count as the subtitle for "Odd.mpg". A test should cover an upper-case extension, a mixed-case clip and subtitle, a lower-case subtitle for a capitalised clip, and the ".srt.txt" decoy. For each case it should assert that s_SubtitleFile equals the subtitle's exact path when the subtitle is picked up, and is empty otherwise.